The physics benchmark decides whether our world and the bare physics library "agree" by comparing the lowest box top on each side, allowing 20 pixels of difference. One box sitting somewhere else can make two runs that have really settled the same look different, or hide a real difference. The check should compare the pile as a whole, so that where single boxes happen to land no longer matters, and it can use a tighter tolerance. The printed summary line and the header comment should say what is now being compared.

Right now the benchmark steps the room's physics world and a reference b2World the same number of frames in each run. After each one it calls Highest, which walks the body list and keeps the minimum y of the dynamic bodies, divided by kScale. The name says "highest", the comment says "lowest box top", and the value is really the minimum y. That mismatch already makes the check hard to reason about. More to the point, a minimum is decided by a single body. Two stacks that settle to the same overall shape can still put one particular box at a different spot, and then the extreme value differs. The 20-pixel tolerance is presumably that wide to absorb this kind of noise.

I am replacing it with the mean height of all dynamic bodies. The mean is a property of the settled pile rather than of any one box, so it should match closely between the two sides even when individual boxes trade places. Because of that I can narrow the tolerance to 10 pixels. I am accumulating in a double and counting the bodies, and I return 0 when there are none so an empty world does not divide by zero. If both worlds are empty, both sides report 0 and still agree. That is acceptable, because the timing ratio is still checked.

I also considered comparing the positions of matching boxes one to one, or sorting the heights and comparing them in order. I am not doing either. Bodies are not necessarily listed in the same order in the two worlds, and the premise here is that single boxes may legitimately land elsewhere. The mean is the simplest measure that still catches a pile that has clearly settled differently. Once the minimum goes away, the algorithm include is no longer needed.

The rest is renaming. oursTop and referenceTop become oursMean and referenceMean. The printf now says "mean box height" instead of "highest box". The header comment states the 10-pixel mean-height criterion. Bench_Report is still called with the same arguments apart from agree. To verify this, I will run it with BENCH=physics and confirm that both worlds print nearly identical means and that the program exits 0 when the timing ratio is under 1.5. It should exit non-zero if either side's physics is changed so that the pile settles visibly lower or higher.